The gallery opens every console window and question box, takes a picture of each and reports missing fields or errors. It never checks whether a window keeps the console's look (fonts, icon sizes and so on). Visual regressions therefore pass unnoticed. The gallery run and its test should report look faults separately from the existing problems and fail on them.

Today GUI_Gallery records only one kind of finding, in problems_, through Problem(). The look rules in gui_look.h (GUI_LookProblems over a window) are never applied to what the gallery opens. Folding their findings into problems_ would mix two kinds of failure. It would also make the existing EveryWindowOpensFilledWithoutErrors test fail on look faults. So I keep a second list, lookProblems_, filled under the current entry name and exposed through LookProblems(). I also add a checkLook_ switch, set by CheckLook(), that defaults to false, so existing callers behave as before.

A private Look(QWidget*) does nothing if checking is off or the window is null. The responder calls it on the question box while the box is shown. Run calls it on shot.widget->window() after Settle, when the shot is ok and has a widget. The command-line tool turns checking on and prints the look findings with a "look:" tag, setting the status to 1. A test should run every entry with checking on and expect an empty look list.